The information-set engine's state keeps its mode and its flags as unsigned char values, where 0 means check mode and 1 means collect mode. Callers have to remember this encoding and compare against zero. Mode tests should read clearly and be type-checked, with no change in behaviour.

Right now InfoSetState stores collectMode, found, storeWords and exactWeight as unsigned char. The only thing that explains the meaning of collectMode is a comment saying 0 is check and 1 is collect. In this file buildInformationSets and buildSingleMatrix both test `s.collectMode && s.storeWords` before calling prepareWordStore. Elsewhere the code converts with `!= 0` and assigns the literal 1. I'm replacing the mode with a scoped enum that has the values check and collect, and turning the three flags into bool. A scoped enum is better than simply making collectMode a bool, because the name states which of the two modes is meant and it won't convert to an int by accident.

Every reader of collectMode has to be updated. In this file that's both prepareWordStore guards. In runEnumerator, `collectMode` becomes `mode == EnumerationMode::collect`, and in enumerateMatrix, `!collectMode` becomes `mode == EnumerationMode::check`. The `!= 0` conversions and `found = 1` get simplified. Any remaining writers probably sit in the caller that sets the mode, and I still need to look at those. Tests should confirm that check mode still stops once found is set, and that collect mode with storeWords still prepares the word store in both build paths.